After a song is stopped or reaches its end, pressing Play starts it again, but the host does not reliably leave the between-songs state. The console and TV can keep showing the calm screen over a playing song. Every Play that restarts a loaded or loading song should count as a song starting.

Right now PlayerHost::follow watches MpvPlayer::pausedChanged. It calls setBetweenSongs(false) when the player becomes unpaused and has media or is loading. That only works if the paused state actually flips. MpvPlayer::play() rewinds at the end and calls setPaused(false). If the player is probably already unpaused after Stop or at the end, nothing changes and no signal fires, so between-songs stays true. The handler also repeats play()'s own media-or-loading guard, and it reacts to any unpause, not just to Play.

I'd rather have the player say exactly what happened. A new playing() signal is emitted at the end of play(), after its guard, so it fires only when a file is loaded or loading. The host then connects to it and drops its own check. When play() bails out for lack of media, nothing is emitted, which is the behaviour I want. The BetweenSongs test should pin down that Play after Stop and Play after the end each report false again.